Several sources in the geometry and AppKit-style code no longer match the project's formatter settings. In this file, CGAffineTransformConcat and CGRectApplyAffineTransform use hand-wrapped brace initializers, one element per line. Other files have short one-statement functions spread over four lines and calls that run past the column limit. Running the formatter produces churn in unrelated edits and makes reviews noisy. I want these sources to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

Right now CGAffineTransformConcat returns a six-element brace initializer with each component on its own line, in the order a, b, c, d, tx, ty. CGRectApplyAffineTransform builds its four-corner array the same way, one CGPointApplyAffineTransform call per line. The configured formatter bin-packs initializer elements up to the column limit, so it wants these reflowed. The same thing happens in other files. Short bodies such as atTop, NSBox::title and NSScrollView::documentView collapse onto one line. Long calls like the drawLinearGradient call and the setHorizontalScroller check wrap.

I considered keeping the hand layout of the matrix product and wrapping it in formatter-off guards. One row per component does read a little more clearly. But exemptions scattered through the tree defeat the point of running the formatter everywhere. The bin-packed form is still readable, because the alignment padding keeps the terms in columns. So I let the formatter own the layout.

The only real risk is changing semantics while moving text around. The component order in the transform initializer must stay a, b, c, d, tx, ty. The corner order must stay origin, (maxX, minY), (minX, maxY), (maxX, maxY). The min and max loop does not care about corner order, but Concat depends on it completely. The same applies to the single-line if/else in NSBox::drawRect, which has to keep both branches tied to the same condition. No new tests are needed. The existing affine-transform and rect tests should pass unchanged. Re-running the formatter over these files afterwards should produce no further changes. That is the property worth checking, probably as a format check in the build.